When several chats are indexed side by side with shared ingests, their bodies only travel together if they are made while a request is already on its way. The first chat to finish its lookups sends its body alone, and the others queue behind it. So the first request nearly always holds one chat's body, and the batching gains little at the very start. The first request should wait until every chat taking part has a body waiting or has ended, and then carry all of those bodies together.

Right now `ingest` pushes the part onto `waiting_` and flips `draining_` with `std::exchange`. Whoever finds it false spawns `drain` at once. Nothing knows how many chats might still contribute, so the first caller always starts a request on its own. Only bodies that arrive while that request is in flight get merged into the next one.

I want the coalescer to count its live chats. That count comes from an RAII participant object that `run_job` creates whenever the client has shared ingests. Its constructor increments `participants_` under the mutex. Its destructor decrements it and re-checks whether a request may now begin, because a chat that ends without ever ingesting (every message already indexed) must not leave the others waiting forever. Both `ingest` and the destructor go through one `may_start` check, which is done under the lock and sets `draining_` when it says yes. It refuses while draining, when nothing waits, or when fewer parts wait than there are participants. Spawning moves into `start`, which needs an executor. The destructor cannot await one, so the participant stores the executor it was given.

This stays consistent with the existing drain loop. Once draining, later arrivals still queue for the next request. After drain ends, a new request again waits for the count, and parts from finished chats no longer count against it. Clients without shared ingests have zero participants, so a single waiting part starts at once, as today. The header needs `any_io_executor`, and `QuickwitClient` needs to expose its coalescer.

A test should hold three participants and check that the first body does not start a request, and neither does the second. Dropping the third should then send "a\nb\n" together. A later body should wait until the remaining idle participant ends.